The bars in the main window show where the chain stands now, but nothing shows the share of time each state settles to in the long run. I want a "Long run" checkbox at the right end of the status strip that marks those shares on the bars. L or Alt+L toggles it, and it stays off until asked for. The status line keeps the rest of the strip. Typing an "l" into a rate box must still just type the letter. The window tests need to follow these changes and pin them down at every scale.

The scaled-window test now expects the status line to fill the whole status strip, kStatusStripBox. Once the checkbox sits at the strip's right end, the label gets only the part to its left. The test should therefore check the status line against the narrower status-line box and the new checkbox against its own box. Both boxes are derived from the strip's layout constants, so checking each against its scaled box at every scale parameter keeps them lined up as the window resizes. The file needs QCheckBox included so it can call isChecked on the box the view exposes.

The riskier part is the keys. L now toggles the marks from anywhere in the window but a rate box. The existing key test types O, S, P and 3 into rate box 3 to show that shortcut letters land as text instead of acting. I add L to that sequence, so the text becomes "ospl3". I also assert that the checkbox is still unchecked afterwards. That catches a shortcut that fires from inside a line edit. The test still checks that no jump was set up, that counting stayed false, and that the pause button's text is unchanged.

Two smaller adjustments come with this. The form's rate-box model changes from a plain text field to an accessor, so the key test reads the model with text() instead of the field. The status-line tooltip also changes: the test now expects it to start with a paragraph tag followed by the message. That is probably so long messages wrap inside the tooltip. The label's own text must stay plain, because a message can quote whatever was typed into a rate box. The error test still checks that the label shows the whole message once line breaks become spaces. Only the tooltip's prefix assertion moves.

What the tests should pin down is the geometry of both widgets at every scale, and that L typed into a rate box leaves the checkbox off. Tests elsewhere in the suite start each case from cleared settings. That matters because the checkbox's state is remembered between runs and would otherwise leak into this assertion.